Giving a status message with the dissolve effect blocks the caller and runs the program's event loop inside the call, so other code (timers, clicks, player events) can run in the middle of it. A second message during a fade nests inside the first, and the waiting spins the CPU. The fade should run on its own after the call returns. The newest message should win, and text put in the line directly should not be overwritten. A "now playing" message that has not shown yet should be dropped when playback ends. Also, when the built-in player turns out unusable and the user had chosen it, the switch to the system player should be announced, not made silently.

Today `setStatus` with fading calls `fadeStep` for each grey from 0 to 255 and back. Each step sets the label's palette, calls the test hook if there is one, and then loops on `doEvents()` until `clockText()` changes or 200 ms pass. So the whole fade happens inside the call, with the message loop pumped the whole time. Anything queued (a zero-delay timer, a player state change, another `setStatus`) runs in the middle of it. A second message nests a second fade inside the first. The label then flips between texts, and which one stays depends on the unwinding. The loop also never sleeps, so a fade costs a full core for its length.

I want the fade to be a small state machine driven by a `QTimer`, owned by the label. `start` records the wanted text and sets the fade going if it is idle. If it is fading back in, it turns it around to fade out from the grey it is at, so the last message given is the one that gets shown. On each tick it moves one `m_step` of grey only when the clock text has changed since the last grey, with the same 200 ms escape for a frozen test clock. At full white it swaps in the pending text and fades back in. A precise 1 ms timer still lets the thread sleep between ticks. That is the point, compared with just keeping the `doEvents` loop and guarding against re-entry, which would still run foreign code inside the call. I keep the fade behind a `QPointer` and rebuild it when the label differs, because the label (and with it the child fade object) can be destroyed and recreated.

Edge cases. Code such as a progress count writes into the label directly. If the label's text is no longer what the fade last knew, that text is newer: the fade stops and sets black. A non-fading `setStatus` or the test hook path must stop any running fade first, or the timer would later overwrite the text. With `g_fadeHook` set, tests still want every grey delivered synchronously, so `fadeAtOnce` keeps the old sequence of calls. The status log is appended at call time, in order, as before.

For the player, I number every message with `g_statusSerial` and expose `statusSerial` and `withdrawStatus`. The player records the serial range of the announcement made when playback started. On stop, unload or a new hand-over it withdraws that range. In the fade, this only matters while fading out with that message still pending. The fade then drops it and fades the current text back in. Once shown, it stays. `statusFading` lets callers ask whether a fade is still under way.

In `backendChecked`, the current code flips `opnSongPlayer[1]` unconditionally. I check first whether the built-in player (`opnSongPlayer[0]`) was the choice. Only then do I say so: a debug log line stating the setting changed and why, and a non-fading status message. The status message is given only if the main window exists, since the check can answer before it does. If the system player was already chosen, nothing new is said.

Tests should pin several things down. After `setStatus("first", true)` returns, the label still shows the old text and no zero-delay timer has run. A second message mid-fade means the line only ever shows "old" then "second", and it ends at the last grey step, (5, 5, 5). CPU time stays well below the wall time of the fade. Both messages are in the log in order. Text set directly mid-fade survives in black. The late check has its own test: a built-in choice yields the status and the debug log line, and a system choice yields neither.